Ground pathfinding is too slow. Every route is searched over the fine walk grid, so long trips cost a lot. When the destination is cut off from the unit's ground, such as an island or a walled-in spot, the search floods the whole reachable area before it gives up. Tidying the route afterwards can also test many straight lines. With many units moving, or units ordered somewhere they cannot reach, the host slows down noticeably.

Routes should be found quickly. Unreachable goals should be recognised at once, and the unit should be sent to the nearest reachable point instead. Routes must still keep clear of buildings and cliffs.

Right now `findPath` runs one A* over the walk grid from the start cell to the goal area, or to the goal's cell. Goal cells count as passable through `passable(grid, goal, ...)`. If nothing is reached, the path is traced to the explored cell nearest the target. The trouble is that this failure only shows up after the open set is exhausted, which means every free cell connected to the start has been expanded. Successful searches are also expensive, because each step is a single walk cell. Then `smooth` scans every anchor backwards from the last turn point, calling `lineClear` until one passes. On long paths with many turns that is roughly quadratic in `lineClear` calls.

I can answer reachability up front. Whenever `passableGrid` rebuilds the grid, I will also flood-fill connected free ground into `components`. A 4-neighbour stack fill is enough. I will also mark `clearTiles`, the build tiles whose walk cells are all free. Both are rebuilt only when the blockers version changes, so their cost is spread across many queries. With components available, I can compare the goal's cell against the start's component. For a goal area, `areaReachable` checks a one-cell border around it, because the area is usually a building's box whose own cells are blocked. If the goal is not reachable, `nearestInComponent` searches square rings outward for the closest cell in the start's component, and that cell becomes both the target and the end point. The search then always has a reachable target and never floods in vain.

To make the search itself faster, I will run A* over build tiles first, with the clear tiles as free ground. Tiles within one of the start tile and one of the target rectangle also count as free, because the start and goal often sit beside buildings. If the coarse search fails, for example at a passage narrower than a tile, I fall back to the fine walk-grid search. I considered a region or chokepoint hierarchy instead. The tile grid already exists and the clear flags are cheap to derive, so it is the smaller step. To serve both grids, I will pull the A* loop out into a `search` template over a free-cell predicate, with a separate `PathScratch` for each grid in `WorldState`. I will do the same for `trace`. The old flat `pathCost`/`pathStamp` fields go away.

Coarse paths can clip blocked ground near the start or end, because those tiles were only assumed free. So after smoothing I will check each leg with `lineClear`. Any leg that fails is re-searched on the walk grid and smoothed into the waypoints. For the final leg the search targets only the leg's own cell, as for every other leg, since `leg` is a copy and `&leg` never equals `&legs.back()`. A blocked leg start is first moved to the nearest free cell. If the fine fallback fails, the result is marked unreachable and the path ends at the last traced cell.

For `smooth` I will extend forward from the anchor while the next turn point stays in line of sight. This stops at the first blocked point instead of looking for the farthest clear one. It usually costs one failed check per anchor. The paths may differ slightly, and the comment has to say so.

Tests should cover several cases. A goal on a separate island should return false, with the path ending inside the start's component near the goal. A one-cell-wide gap that no clear tile spans should still be routed through. A goal area inside a building should count as reached when its border is reachable. No pair of consecutive waypoints should fail `lineClear` after the detour pass. Finally, `components` should be refreshed when a building is placed that splits the ground.